In the car view, double-clicking a picked point opens its editor dialog. That dialog swallows the left button's release, so the view still thinks a left drag is going on after the dialog closes. If the user then presses the right or middle button and moves the mouse, the car turns as though they were still dragging with the left button. Once the editor closes, no stale drag should remain, and moving with another button should leave the view's angles unchanged.

A left press in the car view starts a rotation in m_Rotation. A move calls m_Rotation.MoveTo, which updates m_Viewpoint while that rotation is active, and mouseReleaseEvent is what normally ends it. mouseDoubleClickEvent, when the button is left and a point is selected, calls GetDocument().EditElement, which opens a modal dialog. The release of that second click goes to the dialog and never reaches the view. The rotation stays active, so the next move, whatever button is held, rotates the car.

I will handle this in two places. In mouseDoubleClickEvent I call m_Rotation.Release() before opening the editor, because that is the point where we know the release will be lost. Any other route by which a press ends up opening a dialog would hit the same gap, so in mouseMoveEvent I also release whenever the left button is not in event->buttons(). That treats a move without the left button as proof the drag is over. It covers hover moves too, and that should do no harm, since rotation only follows the left button. I prefer checking the button state over tracking focus changes, because the move event already carries what I need.

The test clicks a point and sends press, release, press and a double-click. It rejects the editor through AnswerDialog. Then it presses, moves and releases with the right button and with the middle button, and requires m_AngleX, m_AngleY and m_AngleZ to stay as they were. The events are sent directly so that real mouse state can't affect the result.